A check builds a full byte map of the file to derive its layout findings, then throws the map away. A caller that wants to display the map beside the findings has to map the file a second time. The check should be able to hand back the map it used, titled with the file's name.

Today Checker::Run lists the TIFF into a TeeSink that feeds both the collector and a ByteMapMaker. It calls ListTIFF and mapMaker.Finish with an empty title and passes the finished map to LayoutFindings. After that the map is discarded. Remapping in the caller would double the work and could drift from the map the findings were actually read from. I add two options to the check: one to keep the map and one to give it a title. The title goes to both ListTIFF and Finish, so the kept map matches what the --map listing makes of the same file.

To keep the map, I make it non-const and, only when asked, move it into a shared_ptr<const ByteMap> on the report after LayoutFindings is done with it. The early returns on cancellation or on a size or cancel stop leave the pointer null, so the report comment promises the map only where the header could be walked. A test should check that the kept map's TSV text equals that of MapTIFF with the same title, and that the map stays null by default.